The WMF handling repeats the same reader setup in two places: rasterising a drawing at a given density, and pinging it for its natural size. The same three-way mapping from a rasterisation failure (too slow, over a limit, anything else) to a user-facing message is also written out twice. A change made to one copy can easily miss the other, and then the two paths would read drawings differently or report the same failure differently. I want the setup and the message choice each to live in one place, with no change in behaviour.

Today WmfRastern and WmfLesen each hand ImKindprozess a lambda that starts the same way. It creates a CZahlenformat, probably so numbers are parsed in the C locale. It wraps the bytes in a Magick::Blob and creates a Magick::Image. It sets quiet(true) and then magick("WMF"). After that the two diverge: the rasteriser sets a fractional density through MagickCore::CloneString on imageInfo()->density and calls read, while the size probe calls ping. Likewise WmfBeiMassstab's catch and WmfLesen's catch each pick ZuAufwendig for Rasterfehler::Zeit, ZuGross(pfad, 0, 0) for Grenze, and Beschaedigt for anything else, each through its own nested ternary.

For the reader I want a small struct that holds the locale guard, the blob and the image, and does the quiet/magick setup in its constructor. Member order matters. CZahlenformat comes first, so the C locale is in force before the blob and the image are built and stays in force until they are destroyed, because members are destroyed in reverse order. The blob comes next, since it is initialised from the byte array. The image comes last. This ordering keeps the locale active during read and ping just as the current local variables do.

I could write a helper function that returns a configured Magick::Image. But the blob and the locale guard have to outlive the image's use, and the rasteriser still needs to poke at imageInfo() for the density before reading. A struct that exposes m and blob lets each caller take a reference to the image and go on as before. The density tweak stays in WmfRastern only, because ping does not need it. The constructor should be explicit, since it takes one QByteArray.

For the messages, a free function Rasterfehlertext(e, pfad) with a switch on e.art does the job. It needs a default branch that returns Beschaedigt, matching the fallthrough the ternaries have now. In WmfBeiMassstab the existing `if (fehler)` guard stays, and it assigns the result. The branch before it, which falls back to dauerraster or the load raster, is left as it is. In WmfLesen the catch returns Fehler of the same text. The later natur.isEmpty() check still calls Beschaedigt directly, because it is not a Rasterfehler and should not be routed through the new function.

Edge cases: the path passed in differs between the two callers, bild.pfad in one and pfad in the other, and the new function simply takes it as a parameter. ZuGross keeps its 0, 0 dimensions. Both lambdas run inside ImKindprozess, so the struct is built in the child. Nothing about process separation changes. The counter vektorrasterungen is untouched.

Tests should pin down that behaviour is identical. Rasterising a known WMF at a fractional dpi should give the same pixel size as before. WmfLesen on the same file should report the same natural size. Each Rasterfehler kind should map to the expected message in both WmfLesen and WmfBeiMassstab when no load raster is in play. It is probably also worth checking that a locale with a comma decimal separator still yields correct sizes, since that is what the locale guard is there to protect.